The auth form models and the cash-advance form keep per-field validation errors in a bare QVariantMap. Each one repeats the same compare, insert or remove, then notify logic. Navigation and toast helpers also live in an auth-specific place. I want one shared way to hold form errors, and shared shell helpers for landing and failure, so every form behaves the same.

Right now AuthFormModel holds m_errors as a QVariantMap. errorFor reads the map value as a string. setFieldError returns early when the text is unchanged, removes the field when the text is empty, otherwise inserts it, then emits errorsChanged. NewAdvanceModel has the same code and emits formChanged instead. I'm moving that into FormErrors in core. Its set() reports whether anything changed, so each model keeps its own signal and emits only on a real change. The header changes m_errors to that type. errors() returns map() and errorFor returns text(field), so the QML-facing properties keep the same shape.

land and reportError currently go through app_outcome.h (routeTo, toastError). They should call shell::replaceScreen and shell::showFailure from ui/shell/outcome.h, and I'll update the header comment to point there. SignOutModel needs the same switch. A test should check that setting the same text twice emits only once, that empty text clears the entry, and that errorFor returns an empty string for an unknown field.